Consistency runs where most bonds have a fault are slow, and most of that time goes into queuing error and warning rows for te8ErrWa. Each queued row holds fifteen text fields, and each field that outgrows its string may sit in its own heap block, so a batch of pending rows is spread over far more memory than the processor's caches hold. Queuing and writing rows should get fast enough that a run full of faults is not bound by memory. The table's contents must not change: the same rows, the same err/war kind, the same six-digit Sequencial, written in the same batches.

Today `GravadorErroAviso` keeps `pendentes_`, a vector of `LinhaErroAviso`, and `novaLinha` hands the caller a reference into it. Before returning, it sets `errwar` and a six-digit `Sequencial`. The rows are reused from batch to batch, so once a batch has filled, a fault allocates nothing. The cost is layout, not allocation. Up to `kLote` rows, each with fifteen `std::string`s whose longer texts live in separate heap blocks, are touched once when filled and again when `descarrega` reads them. With faults on most bonds, that is a scattered walk over many megabytes, and the processor spends its time waiting on memory.

Reusing the vector, or reserving capacity in each string, does not fix this: the text still lives in separate blocks. Instead I will queue each row into one `std::string` as fifteen fields, each written as a 4-byte length followed by its bytes. A batch then becomes a few megabytes written and read strictly in order. The in-place-fill API cannot survive this, so it becomes `acrescenta(erro, linha)`, which copies from a `LinhaErroAviso` the caller owns. `errwar` and `Sequencial` leave the struct because the gravador supplies them.

`Execucao::grava` needs a persistent `linha_` member, filled as before and passed to `acrescenta`, so its strings stay allocated between faults. `seisDigitos` can write into a `char[6]` and always fill all six places, which still gives leading zeros and the wrap past 999,999. `descarrega` has to walk the buffer field by field, reading each length with `memcpy` because the buffer gives no alignment, and keep the column names in the same order as the queued fields. `inicia` must clear the buffer.

Tests should check that the written rows match the earlier output, including empty fields, the err/war value and zero-padded Sequencial values around the wrap. They should also cover a flush exactly at `kLote` and a run with no rows leaving no table.